When a caller fetches table descriptions from a catalog and supplies buffers for a table's two long texts (dictionary fields 9 and 13), a local catalog leaves those buffers untouched. A remote catalog also sends them empty, because the server fills its description from a local fetch. Callers need both texts in either case, cut to the capacity of each buffer and NUL-terminated, so that local and remote catalogs return the same complete description.

Today `RemoteFromTable` takes only a `TableDef`, and its blobs stay empty. The header comment states as much: the blobs are "empty from a local catalog". On the receiving side, `TableFromRemote` already copies each blob into `text9`/`text13`. It writes at most capacity − 1 bytes plus a NUL, and skips a null buffer or a capacity below 1. The local `FetchTables` keeps the caller's buffer pointers and capacities but never writes into them. So the texts are lost at two points: the local fetch never fills them, and the server serializes from a `TableDef` whose text pointers are the ones it set up itself.

I want that bounded copy in one place, declared alongside the remote description helpers, so the local fetch and `TableFromRemote` cut the texts the same way. `RemoteFromTable` gains two string parameters with empty defaults, so existing callers still compile. The server can then pass the listed table's whole texts instead of copies already cut to some buffer size. That is better than having the server allocate fixed buffers, since the client trims to its own capacities. The catalog's table list has to keep the texts beside each def. It probably needs a small record type, and that touches the code that looks up and iterates listed tables. Tests should pin down these cases: a capacity of 1 yields just a NUL, a text longer than the buffer is cut at capacity − 1, a null buffer is left alone, and a local fetch and a remote fetch of the same table return identical texts.